Every content fuzz target (palette, map, sound, tiles, and probably others) repeats the same entry point. Each one wraps the raw bytes in a CheckedSource, runs the shared text-and-kind checks under its own entry name, and only then does its own decoder checks. Because that setup is copied into every target, it can drift from one target to another, and adding a new target means copying it again. The targets should share one entry point. Each target should give only its entry name and its decoder-specific checks.

Right now the palette target's LLVMFuzzerTestOneInput builds a fuzz::CheckedSource from data and size and calls fuzz::checkTextAndKind with "PALETTE.DAT". It then decodes the palette and checks the colours, shade tables, translucency size and byte accounting against the raw data pointer and size. The map, sound and tiles targets have the same prologue with their own names. The only real difference between them is the name string and the body.

I'll declare two things in the fuzz header: an extern kEntryName and a checkDecoder function that takes a CheckedSource. A shared content_main.cpp will define the libFuzzer entry point once and call both. Each target then defines its name constant and its checkDecoder. I considered a macro or a template helper that each target would call from its own entry point. That still leaves one entry point per target, though, and linking against a single main makes sure no target skips the text-and-kind step.

Inside checkDecoder I can no longer use data and size, so every read goes through src.data() and src.size(). That covers the colour triples at 3*i, the used-bytes equation, and the memcmp of the shades starting at kPaletteBytes + 2. The early return on a failed decode becomes a plain return, and the trailing return 0 goes away. The build must link each content target with content_main.cpp. I still need to check that CheckedSource exposes data() and size() returning the original buffer. A test should show that every target still runs the text-and-kind checks under its own name and still catches the same decoder violations as before.